When an XML file can't be loaded, the only error a user sees is "loadFromBuffer(): DOM ERROR". The actual reason goes to the verbose log, which is usually hidden. For a missing or unreadable file, it is even hidden behind a parser complaint about empty text. The reason for the failure should appear with the error, on a single line.

Today `load` reads the file with `ofReadFile`. If the read fails, it logs the read error at verbose level only, then passes the empty text to `loadFromBuffer`. That function logs "DOM ERROR" as an error and puts the parser's message at verbose level. For a missing file, the user ends up seeing a bare "DOM ERROR". Even with verbose logging on, the parser's message about empty input is the last thing printed, and that misleads.

I'll have both entry points call a private `parse(text, readError)`. On failure, it logs one error line: "loadFromBuffer(): DOM ERROR: " followed by the read error when there is one, else the parser's error. I keep the "loadFromBuffer(): DOM ERROR" prefix, so anything matching on it still matches. A file that can't be read still parses as empty text, which keeps the document cleared and `current` unset just as before. The header comment on `load` needs updating. Tests should pin three cases: a missing file logs the read error, malformed text logs the parser's message, and both return false with no current element.